There is no single place to see every attempt of a puzzle at once. With several attempts open, the user has to step through the tabs one by one. Add an overview window that lists the attempts and stays open beside the main window while they are edited. Picking an entry should bring that attempt forward. Open it from the Utilities menu with F11.

The test at hand, FormMainTest::MenuCaptionsAndShortcuts_data, pins every menu action's Italian caption and shortcut by object name. It has rows for mnuWordPanel on F9 and for the association entries, but none for the overview. The main form is gaining mnuOverview with the caption "Pa&noramica dei tentativi" and the key F11. So I add a row here, placed between mnuWordPanel and mnuAddAssociation, so that a wrong mnemonic or a lost shortcut fails this test. The dialog-fit test also gets an overview row, which checks that TFormOverview fits the small screen at the largest font step.

The overview is not modal and is kept after its first use, like dlgComplete. It follows the attempts through signals that TAttemptTabs now raises. It has to do it that way because the engine allows only one handler per event, and the tabs already hold it. The main form's destructor deletes the overview early, because the overview reads the engine for as long as it is shown.